The drum kit editor window, with its drum pads and key grid, and a Cubase drum map editor, need access to things only the application holds. Today they cannot play notes with the keyboard player's part and velocity, and they cannot open a data file load or save dialog for one kind of file. The windows need these to audition drums and to import or export drum data.

AppState is the bundle of callbacks that windows use to reach the application. It already carries setKeyboardPart and openDataFileWindow. It has no way to ask which part and velocity the keyboard player is currently using. It also cannot run a load or save dialog for one given file extension, or turn instrument input off while such a dialog is up. The dialogs object owns the input switch, and the generic RunDataFileDialog needs m_dialogs and the main window. A pad window cannot reach either of those itself.

I'm adding four std::function members. keyboardPart and noteVelocity forward to the KeyboardPlayer. runDataFileDialog takes a save flag and an extension like "rdk". setInputDelivery copies the dialogs' callback. Returning functions, rather than exposing m_player, keeps the windows decoupled. I'm using std::string_view for the extension, so I need the <string_view> include. The members can be empty before start-up, when m_player does not exist yet. Callers must then fall back to the current part and velocity 100. Tests should cover that fallback and check that the dialog callback passes Save or Load correctly.